The printing code repeats itself in a way that invites mistakes. The page-rendering step works out its own scale from the printer's resolution, even though printing has already set that resolution to the sheet's 96 to the inch. A reader has to follow both places to see that one design inch still comes out as one inch on paper. The "could not be printed" wording is also typed out three times. I want the same printed output and the same messages, with each fact stated once, so the two cannot drift apart.

Today `printSheet` sets the printer's resolution to `SheetPixelsPerInch` and begins a painter. It then calls `renderSheet`, which records the sheet into a `QPicture`, computes `printer.resolution() / SheetPixelsPerInch`, scales the painter by that and plays the picture back. Once the resolution has been set to the sheet's own, that factor is 1, so the scale does no work. It only makes `renderSheet` need the printer, and it spreads the reasoning about coordinates across two functions. The comment explaining the resolution-free page description also sits above `renderSheet`, even though the decision it explains is made in `printSheet`.

I will drop the scale and the printer parameter from `renderSheet`, so it only records and draws from the top-left of the printable area. The explanation of why coordinates are 96 to the inch moves to `printSheet`, beside the `setResolution` call it justifies. I could keep the scale as a safeguard in case a print engine does not honour `setResolution`. But then two places would own one decision, and the `SheetPixelsPerInch` constant already states the intent. The real edge case is an engine that silently keeps its own resolution. Before relying on this, I still need to check that `printer.resolution()` reads back as 96 on the engines we print through. If it did not, removing the scale would change the size on paper.

The three failure messages share the prefix "The settings sheet could not be printed: ". I will give that prefix one small helper in the anonymous namespace that takes the reason. Each call site then adds only its ending: the printer label plus " could not start a page." or " reported an error.", or the no-default-printer advice. The resulting strings must stay character for character what they are now. The UI tests collect messages through the message hook and may compare them, so any drift in wording or spacing would show there. Building the reason by concatenation and passing it through a single `arg` gives the same result as substituting the label into the old templates.

A test should pin down that the no-default-printer message text is unchanged. Where a printer can be faked, it should also check the start-page and reported-error texts. Ideally it also checks that a sheet printed to a file keeps its physical size, so a missing scale would show up as a wrong page rather than pass unnoticed.